When the start or stop command waits on a service and the status query fails, the failure goes unnoticed. The tool reads an all-zero status as if it were real, so it reports that the service could not be started or stopped, or that it is not responding to the control function. The actual cause is never shown. A failed status read should instead be reported as the system error it is. The start path should also stop querying the status a second time, after the wait, just to find the exit code.

Right now `Service::status()` calls `QueryServiceStatus` and returns the zero-initialised `SERVICE_STATUS` whatever the call returns. A failed read therefore looks like a status with a current state of zero. `waitWhile` loops while `dwCurrentState == pending` and the deadline has not passed. A zero state is never the pending state, so the loop stops at the first failed read and returns that zero as the final state. `startService` compares it with `SERVICE_RUNNING`, finds no match, prints that the service could not be started, and then gives the 2186 "not responding to the control function" help message because the state is not `SERVICE_STOPPED`. `stopOne` prints "could not be stopped" and returns `kFailure`. In both cases the real Windows error is lost.

The cause is that the status type has no way to say "unreadable". I'll have `status()` return `std::optional<SERVICE_STATUS>`, with nullopt when `QueryServiceStatus` fails, and leave the last error as that call set it. The library's own status readers `serviceStatus`, `currentStatus` and `loadStatusRecord` are to return optionals as well. So the command tool should behave the same way and not invent a state. Callers that see nullopt return `systemError(GetLastError())`. That lets the user see the underlying error and not a misleading service message.

`waitWhile` changes too. It should return the whole status it ended on, not just `dwCurrentState`. That also fixes something in `startService`. After the wait, it currently calls `status()` a second time only to read `dwWin32ExitCode` and `dwServiceSpecificExitCode`. The second read could fail on its own, and it could describe a different moment from the one that ended the wait. With the full status coming back from the wait, the running and stopped checks and the exit-code messages (3547 for a service-specific error, the system error for a Win32 exit code, 3534 when nothing was reported) all read one snapshot. I considered keeping the `DWORD` return and adding a failure flag. But that still leaves the second query and its separate failure path, so returning the optional status is simpler.

Inside the wait loop, both the first read and every poll can fail, and each failure has to end the wait at once with nullopt. Otherwise the loop would carry on with stale data. I'll keep `current` as a plain `SERVICE_STATUS` copied from each successful read. That way the `patience` lambda, which reads `current.dwWaitHint`, and the checkpoint tracking stay as they are. Nothing is left undefined when the loop exits through its deadline: the function returns the last good status.

In `stopOne`, the branch for a service that is already stopped currently fakes a `SERVICE_STOPPED` state. It can pass the `status` it already holds instead, wrapped in the optional. After that, a nullopt result from the wait becomes a system error, and a non-stopped state keeps the existing "could not be stopped" message. Other callers of `status()` or `waitWhile` in this file, if there are any, probably need the same treatment. I'll look for them, since the compiler will reject any use that treats the optional as a bare struct.

For tests, I want a case where the status query fails partway through the start wait. It should produce the system error for the failure code, not message 2186. A case where the service stops with a service-specific exit code should still produce 3547 with that code, taken from the status the wait ended on. On the stop side, a service that is already stopped should still succeed. A failed read during `SERVICE_STOP_PENDING` should report the system error and not "could not be stopped".